The loopback HTTP test server always answers immediately, so there is no way to test how the client copes with a slow peer, such as timeouts or waiting. Tests need the option to have the server hold each response back for a chosen time. Existing tests must keep working unchanged.

Today LoopbackHttpServer's constructor takes only a status code and a body, both defaulted. The serve loop records each request under m_mutex, then at once builds the HTTP/1.1 response with Content-Length and Connection: close and writes it to the client. Nothing in that path can pause, so timeout behaviour can't be exercised against it. I'll add a third constructor parameter, a std::chrono::milliseconds delay defaulting to zero, store it in m_delay, and sleep for it in serve() just before the response is built and written. A zero default keeps every current call site behaving as it does now. The sleep happens after the request is recorded, so a test that times out can still check what the server received.

The header needs <chrono> plus the new member and parameter, and the source file needs <thread> for this_thread::sleep_for if it isn't already included. That's probably fine, since serve runs on a thread. One edge case is that the sleep blocks the single serve loop. The destructor's shutdown may then wait up to one delay, so tests should keep delays short. A test should show that a client with a timeout shorter than the delay gives up, and that the request is still recorded.